The test support helpers for card files are verbose, and the soak test builds its own copy of the usual 108-card deck inline. Other tests cannot reuse that deck. The usual deck should be available from the shared test support next to the numbered and uniform card files, so that tests can start from it. The small helpers should be tightened up so the support code is shorter and easier to read. Behaviour stays the same.

Right now the soak test's usualDeck takes an mt19937, builds the cards colour by colour, and then shuffles them. So building the deck and shuffling it are tied together, and nothing else can get the plain deck. I'll move an unshuffled usualDeck into the card-file support, declared in its header with a comment on what it holds. It goes through "RGBY" and, for each colour, through the value string "0112233445566778899SSVVDDWF", appending value then colour for each entry. That gives one 0, two each of 1 to 9, S, V and D, then one W and one F per colour. That is 27 cards per colour and 108 in all, which matches the length of numberedCardFile and uniformCardFile. The soak test then splits that string into two-byte codes and shuffles them in a separate helper. That way the shuffled and odd-character decks still come out the same as before, and other tests can use the ordered deck directly.

Along the way I'm compressing numberedCardFile's two push_backs into one brace append, and fileNumberOf into a single conditional that still returns 0 for codes that are not two characters. The ProgramFolder accessors (path, cardFilePath, writeCardFile, cardFileBytes) are one-liners, so they become inline in the header. The constructor and copyPicturesFrom stay in the source file. A test worth having checks that usualDeck is 216 bytes and that the count of each code matches the usual composition.